When the ledger service answers with an error status and a very large body, the client still reads far more of that body than it ever uses in the error message. Error bodies should be read only as far as the quoted error text needs, while error messages stay the same.

Today LedgerClient builds its HTTP client with a timeout, kMaxLedgerBody as the body limit, truncation turned on, and redirects followed. Nothing separately bounds how much of a non-200 body is read. Error messages already quote only a bounded prefix of the body: a long 404 body ends up as 4096 'e' characters. But reading an error body probably still pulls in up to kMaxLedgerBody bytes, which is wasted memory and time for text we throw away. The HTTP client options appear to accept a separate limit for error bodies, so I plan to set maxErrorBody to kMaxLedgerErrorText. I prefer this to lowering maxBody, because maxBody also limits successful responses, and to trimming later in the error path, because by then the bytes have already been read.

I need to confirm that kMaxLedgerErrorText matches the length the error path quotes. I also need to check that truncation still applies here instead of failing the request. A test should send a 500 response whose body is twice kMaxLedgerBody and expect "ledger returned 500: " followed by exactly 4096 characters. The existing cases for 201, 204, 404 and decode failures should stay unchanged.